When the certificate store cannot touch its files, every failure comes back as a bare "I/O error". Neither the store tool nor the logs say which file or folder was involved, or why the system refused. A missing HOME, an unwritable store folder, a lock that cannot be taken and a full disk all look the same. Each such failure should say what was being attempted, on which path, and the system's reason. When the profile folder is unknown, the message should say that plainly. Without this, users and support cannot diagnose import failures.

Today every file-system failure in the store returns the plain code CryptError::kIo, with no detail. This covers the root folder being unknown in CertStore::Open and Modify, opening or reading the store file in Load, creating the folder, taking the lock, the atomic write in Modify, and both steps of AddCrl. The result type can already carry a detail text next to the code, and the store tool could print it. These paths simply never fill it in. The key container code has the same habit.

I want one shared helper that builds a kIo failure from a short description, the path, and an errno value that defaults to the current errno. I also want a separate one for the missing-profile case. A missing HOME is not a failing system call, so strerror(errno) there would print something meaningless. Keeping the code as kIo matters. The service maps codes to its own errors in one place above this layer, so only the text changes. Callers that compare codes see the same thing as before.

The errno handling needs care. In Load, HeldFile::Open failing with ENOENT still means an empty store. Only other errors get the detail, and errno is read right after the failing call. In Modify, the failed WriteFileAtomically is followed by Snapshots().Forget. That call might touch errno, so I capture errno into a local first and pass it explicitly. The same applies in KeyContainer::StoreKey, where OPENSSL_cleanse and Forget run between the write and the check. The old combined condition in Modify, a missing root or a failed MakeFolders, has to be split so each gets its own message. For the lock I probably rely on errno still holding the reason when FileLock reports failure; that still needs a look at FileLock. In AddCrl I name the CRL path in a local so the message and the write use the same string.

Beyond this file, the key container paths (Open, Create, Delete, StoreKey) get the same treatment. The shared helpers go next to ErrorText. The tool's Failed function should take the whole failure rather than just the code, and append the detail in parentheses when one is present. Its call sites then pass failure() instead of code().

Tests should pin down a few things. Opening a store with HOME unset yields kIo with the profile message. Making the store folder read-only and then adding a certificate yields kIo whose detail names the store file or folder and carries the system's reason, such as permission denied. A missing store file still loads as empty with no error. The tool's stderr output should include the detail in parentheses after the error text.